A line in a generated date report is supposed to put back exactly the dates it recorded, but it doesn't reliably do so today. The restoring run picks up the defaults and option variable of whoever runs it. The path on the line is read like any other argument, so an odd-looking name can be taken as an option or a mask. When input is redirected, the run reads its targets from stdin instead of the line. The finished report script also gives no exit code saying whether every line worked. Report lines should restore their one recorded entry faithfully and say when they fail.

Right now `Sequence` parses `DefaultParamsArguments` and the option variable before it even looks at the command line. After that, every argument, the path included, goes through `ParseAll`. That is correct for a person typing a command. It is wrong for a line the report wrote, which should carry its own settings and nothing else. A default ignore list, or options in the environment, can quietly change what the line does. The path is a bigger problem. Until now the report side has had to check, through `RestoresOnlyItself`, that a name containing '*' or '?' matches only itself, and leave the line out otherwise. Those entries simply couldn't be restored.

My plan is to have the report mark its lines with a dedicated switch, which must be the first argument. I'll check for it right after dropping the program name and the empty arguments, and before the `--version` check. When it is present, I set `restoring` and `quiet`, clear `ignoreFiles`, and skip the default and variable parsing. The last argument is taken off as the path, whatever it looks like. The other arguments are parsed as usual, and then the path is named through `NameFileSpec` so it never passes through option parsing. On the walker side, a name without wildcards is probably looked up directly rather than listed, so a case variant can't stand in for it. Anywhere other than first position, the switch should throw an error in `Apply`. If it comes with no path at all, I throw an error saying it needs one.

`RunFileSpecs` has to stop preferring stdin specs when restoring. A report run from a script with redirected input would otherwise ignore its own path. After the specs have run in Report mode, I call `WriteReportEnd` so the script ends with an exit using the collected code.

Tests should cover several cases. A restoring line must not be affected by the option variable or by default parameters. A path beginning with a dash, or holding wildcards, must be taken as exactly that path. A missing path must give the error, and so must the switch in any later position. Redirected stdin must be ignored when restoring. A report must end with the exit line.